The script window and the registered windows already wait for the main session without freezing when another window's statement holds it, but three places still block the GUI thread. These are the reads that follow a logon in the connect dialog (rights, audit location, version, login package), the row lock that a grid takes when an edit starts under immediate locking, and the table count that the Monitor and table-length menu commands run before they open their window. Each should wait for the session without blocking, show a busy cursor, and then finish normally. Errors, such as a row locked by another session, must still reach the user.

Today `runConnectCommand` runs the dialog and then reads the main session directly on the GUI thread. `canReadDictionary` opens `quSelAnyDict`, and the version and set-up reads follow it. `TfmMain::readinessCount` opens `quDynDS` inline and shows any `OracleError` in a message box. `DataSetModel::editRecord` calls straight into the dataset's edit, which under immediate locking issues a row lock. All three are synchronous calls on `osOracle`. If another window's statement holds that session, each one sits inside the driver until the statement ends, and the whole application freezes. The existing `BusySession` suite only pins this for the script window and for every window the registry opens, so nothing yet guards these paths.

The implementation goes elsewhere. The connect command becomes a chain of continuations over a session-reads runner. The menu commands go through an activation queue that first asks whether to wait or give up, and then counts on the worker. The grid model gets a waiting edit that retries on a timer until the session is free. What I add here are the tests that hold those three behaviours in place. They reuse the fixture's `SessionHold`, `BlockWatch`, `turn`, `expectNotBlocked` and `expectBroken`.

The logon test is the awkward one. `tbConnectClick` runs the modal `TfmConnect` dialog with `pAutoG` set. The hold has to be taken after the dialog has logged on but before the follow-up reads start. A hold taken earlier would simply block the logon itself. So I poll the top-level widgets with a short timer until the dialog appears, then attach to its `finished` signal and take the hold and the watch there. After a few hundred milliseconds of event turns, the GUI must not have blocked, `ORACLEVersionAll` must still be empty, and the main window must show the busy cursor. Once the hold is broken and activation is idle, the session must be connected and the version filled in and shown in `miVersion`. The worksheet button must be enabled and the connect button unchecked. I clear `ORACLEVersionAll` first so that the emptiness check means something.

For the grid I use `TfmSistemskiParametri`, which edits `quSisPar` through `DBGrid2` with immediate locking. With the session held, typing into `PARAM_VRED1` must be accepted. The model must report that it is waiting, and the dataset must stay in Browse. `post` must refuse so that the current row does not move, and the viewport must show a busy cursor. After the hold breaks, the edit must begin in Edit state with the typed "7" kept, and the cursor must return to normal. Then I cancel and roll back.

The edge case that matters most is a row that another session holds. I log on a second PLOM session and update every row of `orvi_util.sistemski_parametri` so they are locked. I hold the main session again, type "8", and expect a waiting edit. The dialog answer matches "ORA-00054". When the hold breaks, the lock's refusal must surface exactly as it would have without the wait. The dataset must fall back to Browse without the typed value, and the other session must then roll back.

For the menu test, `mmMonitorClick` under a hold first answers No to the wait question, and activation must remain idle so that nothing is queued. Answering Yes must leave work pending with a busy cursor and no blocking. After the hold breaks, a window whose object name starts with `fmOrviMonitor` must exist, which proves the count ran and was greater than one. The test needs new includes for the connect dialog, the parameters window, the model, `QAction`, `QDialog`, `QTimer` and `<memory>`.